The marks on the time-current plot read differently in the interactive window and in a study's report. The window shows only the name and the duration, while the report also names the element that acted. Both places should show the same text, "Iarc: 0.0613 s, instantaneous", with the element given in the local wording.

Two places build a `TimeCurrentMark`'s text by hand. `StudyRowTimeCurrent` joins the name, ": ", `ArcDurationText(d.seconds, sep)`, " s, " and `DeviceElementWord(d.element)`. `TIeee2018::ShowDurations` stops after " s" and leaves out the element. The comment on `TimeCurrentMark::text` already shows the format that includes the element, so the window is the one that has drifted. Fixing only the window's concatenation would leave two copies that can drift apart again. I'd rather put one formatter in the render layer, next to the struct, that takes the name, seconds, element string and separator. Each caller then passes its own element word: `DeviceElementWord` for the report and `ElementText` for the window. That keeps the wording local to each place while the format stays shared.

The render source then needs the include for `ArcDurationText`. Marks for a device that does not act should still use the capped `seconds` in the text. A test should pin down the exact string, including the decimal separator.